The slide editor's logic, covering its row selection, stepping, going to the selected slide, committing its boxes and its status line, is spread through the main console window's methods. It should move into a presenter of its own, the way the setup center already works. The editor must behave exactly as it does now, and the main window should get smaller and easier to follow.

Today `VormelleUI` owns the editor as a guarded pointer and declares the editor's methods itself: open, tree selection, step, go to selected, shown index and commit. It also carries a private helper `write_text_box`, which sets a plain-text box only when the text differs, so that the operator's cursor does not jump. I am moving the editor into a `SlideEditorPresenter`, built in the constructor alongside the setup center's presenter. `refresh_all` then calls `m_editor->refresh()`, the destructor deletes `m_editor->window()`, and `set_live_message` hands the status text to `show_status` whenever a window exists.

The presenter still needs `write_text_box`, and so may the main window. Keeping it as a member of `VormelleUI` would tie the presenter back to the window's internals. So I am turning it into a free function in console_widgets, next to `sidebar_section`, and keeping its equal-text check and the comment on it. Both callers need to include the header. A test should check that writing text equal to the box's current text leaves the cursor position where it was, and that different text replaces the contents.